The startup splash's progress bar does not look as designed. An empty bar shows only its purple-blue background, not a pale blue-grey unfilled track, and it has no blue outline. Problem balloons also point at the exact corner of the control. The splash should match the intended look: metal finish, blue outline, a visible unfilled track, and balloons that point a little inside the control.

Today Bar1 in the TForm1 constructor is set up only as a horizontal cylinder with round corners, a 0x8080FF background and the start and final colours. It never enables the inactive-position display or an outline, so at position 0 the whole bar paints in the background colour. The fix is to configure the widget's existing options: blMetal look, shaped with a 0x0000FF outline, and inactive positions shown in 0xACB8CC. That is the same pale blue-grey already checked at pixel (390, 93). Block size 0 and space size 1 should give a continuous fill rather than segments, though I still need to confirm that in the bar widget. I am not changing the widget's defaults, because other bars probably rely on them.

ShowProblem passes 0, 0 as the balloon's offset into the control. I will pass 10, 10 so the pointer lands inside the edit field instead of on its corner. The splash test should check that pixel (200, 150) of an empty bar is not 0x8080FF and has a red value above 0x60. It should also check that (200, 144), the bar's top edge, is exactly 0x0000FF.